The app currently uses the stock Fusion style, so it cannot get any look of its own beyond the dark palette. We want the Quillmere application style in its place. Startup also prepares the application twice: once before it knows whether it has to wait for another running copy, and once more with the program. The look and the app identity should be set once only, not redone on the second pass.

Right now applyDarkPalette calls app.setStyle with QStyleFactory::create("Fusion"), then builds and sets a dark palette. QuillmereApp::prepare sets the application name, organization and version, and probably calls applyDarkPalette. Per the startup flow, prepare runs before waitForTheRunningCopy decides whether to wait, and then again when the program itself starts. With a custom style object that matters. Each setStyle with a fresh `new QuillmereStyle` makes the application take ownership and delete the previous style. Widgets already polished under the first style, such as the waiting view, would be repolished mid-life. Setting the palette and names twice is harmless but wasteful.

I guard prepare with a dynamic property on the QApplication rather than a static bool. The flag then lives exactly as long as the application object, and a test that creates a new QApplication starts clean. After the change the QStyleFactory include is no longer used, so it goes, and the QuillmereStyle header comes in. A test should call prepare twice and check that QApplication::style() is the same pointer both times, that it is a QuillmereStyle, and that the application name is set.